A run's segment program should play out segment by segment, each for its planned time, whatever happened to the readings along the way. Today the tests only cover a two-segment program whose last segment is the one where MFC B goes silent. So nothing checks that a segment following that silence still gets its full planned time, or that it appears in the run report. I want that case to behave correctly and be guarded: a failed or silent reading may delay the judgement about a segment, but it must not eat into or stretch the next segment's own clock.

The run-record test today designs two segments of 0.0015 h each, which is 5.4 s of instrument time. The first is "wet" and the second is "dry", and in "dry" MFC B is silent, so its observed flow is an empty field in the data file. The test finds the data line where segment 2 begins and requires it to fall between 5 and 7. The comment explains that window: the change happens on the tick after the time has passed, and a failed reading holds it. The report is expected to have exactly three lines: the verdict plus one line per segment.

The gap is that the silent segment is also the last one. Whatever the silence does to the segment timing after it is never exercised. The main worry is that the hold triggered by a failed reading is tied to the segment clock itself rather than only to the decision to advance. If so, the following segment could start with a clock already partly run, or one that has been stalled, and end early or late. It could also fail to get its own report line. The code that advances segments and builds the report probably needs a look to make sure the hold only defers the transition and that the next segment's elapsed time starts fresh when it begins.

I mean to pin this down by adding a third segment, "last", with its own set-points, after "dry". A longer or more elaborate scenario would test nothing extra. The existing first segment, with its design-panel checks against designPPM and designRH and its valve command string, stays as it is. The second segment's command check currently sits in a plain else branch, so it would also catch segment 3. I narrow it to segment 2, because "last" has different flows and its command string is not something this test should fix. The segment-name column check becomes three-way: wet, dry, last.

The key new measurement is lastAt, the line just before segment 3 first appears. It is captured the same way as changedAt, as index minus one on first sight of segment 3. It must sit between changedAt + 5 and changedAt + 7. That uses the same tolerance as the first transition, so the second segment is held to the same rule: about 5.4 s plus at most a tick of lag. The edge case is exactly the silent reading. If a failed read from MFC B pushes the clock rather than only the verdict, lastAt drifts outside that window.

The report grows to four lines. Segment 2's line keeps its planned-versus-actual prefix and its check that B's share is under 90 percent. A new fourth line must start with Segment 3 "last", planned 0:00:05, actual 0:00:0. That requires the last segment's actual time to be single-digit seconds, not something inflated by the earlier hold.

The other assertions stay as they are, and they already cover what matters around this. The totalizer must never fall and must end above zero, the final data line must carry the stop's verdict of "1", a silent B must have been seen, and the segment 2 report line must appear in the log. Together they confirm that adding a segment after the silence changes nothing else in the recording.